The list windows (curiosities, calendar, biographies, history, links, news, photo gallery) pick their entry dialog themselves. If none is given, they quietly fall back to a program-wide global such as FormEdycjaCiekawostki. This hides who a window works with and ties it to global state. Each window should get its data module and dialogs explicitly from whoever creates the windows, and a missing dialog should simply mean no editing.

Today TFormCiekawostki takes an optional dialog in its constructor and stores it in FDialog. EdytujWpis then uses FDialog if it is set, and otherwise the global FormEdycjaCiekawostki. So a window built without a dialog still edits through whatever the global happens to point at. That depends on creation order and global state, and the header comment ("null means the program-wide one") makes this a rule. The same pattern repeats in the calendar, biography, history, links, news and gallery windows. The gallery also has a second partner, the photo editor FEdytor.

I take the dialog out of the constructor and hand it in, together with the data module, through a partner setter that calls TFormListy::UstawPartnerow(modul). The setter is called by UtworzOkna. FDialog defaults to nullptr, and EdytujWpis uses only FDialog, returning false when it is null. A null dialog is therefore a valid state: no entry is added or edited. The gallery's MPrzeniesClick gets the same treatment. Every construction site and the UtworzOkna wiring need updating. A test should check two things: a window with no partners refuses editing even when the global is set, and a window given a dialog uses that one.